When a graph shows a folder with a very large number of strings, the legend gets one entry per string. With thousands of strings the legend becomes slow to rebuild and takes up so much space that the graph has no room left. The legend should list only the first strings in tree order, up to a fixed limit. It should end with one entry giving the count of the strings left out, and that entry should stay last as the selection changes.

Today `updateLegend` goes through the series kinds and, for each drawn string in the order the tree gives it, turns on the Legend attribute of its first line. Every drawn string gets an entry, with no upper bound. The legend's own bookkeeping grows with the square of its entries, so a big folder costs a lot and also crowds out the plot. I will count the drawn strings first. The first `maxLegendStrings` of them, public on `CurveGraph` so the test can use it, keep their entries. The rest are only counted. The count goes into one extra plot item: a pen-less `QwtPlotCurve` that is left out of autoscaling, so the legend still gets all its entries from plot items. Entries appear in the order they are switched on. So whenever a new entry is switched on, the count entry has to be switched off and on again to stay last. Entries that are switched off need an explicit `QwtPlot::updateLegend` call. When nothing is left unlisted, the count entry must go.

In the test I turn the legend-reading loop into a lambda so it can be reused. The test imports `maxLegendStrings + 3` strings and checks that the first ones are listed, followed by "and 3 more strings". It then also selects the earlier folder and checks that the count becomes 15 and stays last. Finally it deselects the big folder and checks that the legend shrinks to 12 entries, with no count entry at the end.